Extracting .tar.bz2 archives is slow because bzip2 decoding runs on one core, while the format splits data into independent blocks that could be decoded side by side. Please decode bzip2 on several threads, scaled to the CPUs the process may use and adjustable for testing. Nothing else about the results may change. Concatenated streams, including streams with different block sizes and the one-stream-per-block output of pbzip2 or lbzip2, must still extract fully. A flipped bit, a wrong stream CRC and a cut file must fail with the same codes and messages as today.

Today `Bzip2Stream` keeps a single libbz2 `bz_stream` and runs `BZ2_bzDecompress` inside `read()`. When it sees `BZ_STREAM_END`, `nextStream()` asks `afterStream` whether another "BZh" follows. If one does, `restart()` re-initialises the decoder and carries over `next_out` and `avail_out`. libbz2 can't start in the middle of a stream, so the whole thing is serial. Each bzip2 block is framed by its 48-bit magic, though, and has its own CRC. Once block boundaries are known, the blocks can be decoded separately.

The plan is to drop libbz2 from this path. A `Bzip2Scanner` finds candidate block and end magics as bit offsets. A pool of `Bzip2Workers` decodes the blocks from those offsets. The stream hands blocks out in order. A candidate found by scanning may just be bytes inside compressed data that happen to look like a magic. So I keep `m_expect`, the bit where the last accepted block ended. `markAtExpected()` drops any mark before it, along with the worker job that mark started. The next block counts only if a mark sits exactly at `m_expect`. `lookAhead()` keeps at most threads+2 jobs in flight and at most 64 pending marks, which bounds memory. Several streams from pbzip2 can produce runs of end markers with no block between them, and those also take a slot. The default thread count comes from `sched_getaffinity`, clamped to `kMaxThreads`. `RUKASU2_BZIP2_THREADS` (1 to 64) can override it so the tests can force one thread or several.

Decoding apart means I take over the checks libbz2 used to do. The combined stream CRC is rotated and XORed with each block's CRC. At an end marker, `endStream()` reads the stored 32 bits after the magic and compares them. Then it moves the byte input to the next whole byte with a new `ByteStream::restartInputAt`, so `afterStream` can judge what follows as it did before. `startStream()` checks "BZh" and the level digit itself. The scanner doesn't know which stream a block belongs to, so it may guess the level wrong. When the decoded block's level differs from `m_level`, I decode that block again on the calling thread with the right limit.

Error codes have to stay as libbz2 reported them. Any damage inside a stream becomes `kErrChecksum`. Running out of input becomes `kErrDamaged` ("途中で切れています"). A read failure becomes `kErrArchiveOpen`, and no memory becomes `kErrMemory`. `failNoMagic()` handles the case where no magic exists at `m_expect`. It reads up to six bytes there to tell whether the file ended partway through a magic or simply holds the wrong bytes.

Output has two shapes. A block either holds plain bytes, or it holds runs that expand lazily through `m_runs`. A block of zeros can stand for more than 4 MB, so expanding it all at once would waste memory. `read()` copies out of the current block. `readView()` returns a pointer into the block, or into a 64 KB scratch buffer when expanding runs, and the block stays valid until the next call. The destructor has to drop every outstanding job so no worker writes into a freed block. `reportInput` now advances once per block instead of once per buffer fill.

The test should compress mixed data with bzip2 -1 so it gets several blocks, then append a long zero tail. It should check the plain output, a -1 stream followed by a -9 stream, and pbzip2 and lbzip2 output when those tools are installed. It should also check a flipped bit (checksum), a broken stream CRC (checksum) and a file cut at a third (damaged). All of these should run with one thread and with three, so ordering and the dropping of false marks get exercised both ways.